When Google's per-minute quota on a user's People writes refuses a request (429), a large upload waits it out. The user sees no sign of this, and the upload looks stuck. After the first refusal, each new minute's burst of writes runs into the quota again, so refusals keep repeating. The progress should say when it is waiting on the quota and when it goes again. Once a write has been refused, the account's later writes should be spread across the quota window so that refusals become rare. Tests need a way to shorten the window.

Today, when a People request hits 429, mayRetry returns true whatever the retry budget, and the request is sent again after the Retry-After delay. Nothing marks that wait, so the progress text stays on whatever it showed before. Nothing slows the writes that follow either, so the next burst fills the quota and gets turned away again. With a small quota and a large batch, a refusal probably comes every window.

The service class is the natural home for two new settings. The first is the length of the quota window, a minute by default. Tests set it shorter against a loopback server, and the write queue reads it when a write is sent so it can pace the account's writes. The second is a callback taking a bool. The request calls it with true just before it schedules the quota retry, and with false when the timer fires. The tool can map those calls onto its UI delegate, showing a new "waiting for quota" text and then the usual waiting-on-Google text. I keep the callback as a plain std::function on the service because progress belongs to the tool, not the request, and it matches the existing CredentialRenewed hook. The request only fires it for a real quota 429, not for other retries. Whether a 429 is waited out at all should come from the request spec, not a blanket true.

The test needs a batch well over the quota, here sixteen groups with three writes per minute. It should check that refusals are at least one and no more than three, and that every refused write produced exactly one waiting/going pair. The first callback must be "waiting" and the last "going". Pacing state is per process, so each test should forget it in SetUp.